Long listings are slower than they should be. Today a list longer than one page is read through a server-side cursor, a fixed number of rows per round trip. Every batch is a separate statement and a whole result object that libpq has to build, and two such batches are held at once. I want long lists to flow from the server as it sends them, with decoding done alongside printing, and never held whole. A reader that pauses, such as a pager, must still not be cut off by the statement time limit, and a server that goes silent must still be abandoned after the usual bound.

Right now `Each` handles any list longer than `kBatch` (2048) by opening a transaction if none is open and declaring a `NO SCROLL` cursor. `BatchAhead` then issues `FETCH 2048` on a thread of its own, keeping the finished `PGresult` through the `kept` path in `Statement`/`Exec`. Each batch is its own statement. That is why a pager never runs into `statement_timeout`, and it is also why `cursor_tuple_fraction = 1` has to be set at connect. The cost is a round trip per batch, large result objects that libpq assembles slowly (the comment already says bigger ones cost more per row), and two of them alive together.

What I want is for the rows of a single statement to stream. libpq's single-row mode gives me this: I send once, switch to single-row mode, and each `PQgetResult` returns one row. Decoding moves to the reading thread, which writes into `Row` objects that are reused batch after batch. The swap in `BatchAhead::Next` returns the batch just shown so its room can be refilled. Hand-offs can be smaller now, because they no longer cost a round trip. So I split the old constant in two. One is the limit at which a page still comes whole through `Statement`, which stays at 2048. The other is the hand-off size, 512. With three batches in flight at most, a pausing pager holds a bounded number of rows, and the server blocks on its send buffer.

I could have kept the cursor and made the fetches larger or pipelined. That still means a statement per batch and full result objects, so it misses the point. The catch with a single long statement is its time limit. I put `SET LOCAL statement_timeout = 0` inside the transaction for the streaming statement only. If the transaction is ours, `COMMIT` or `ROLLBACK` puts it back. If it is the caller's, I set it again to the usual value, which I am moving into a `StatementBound` helper so the connect-time settings and this reset agree. The client-side guard stays: `ReadRows` applies a fresh deadline to each wait, not to the whole list. For that I am pulling the poll loop out of `Exec` into `Await`, and the send out into `Send`.

Several edge cases need care. If `PQsetSingleRowMode` fails after the send, the connection is in an unknown state, so I drop it. If streaming ends early on a fault, the statement is partly read and the connection cannot be reused, so I drop it whenever `finished` is still false. Faults in the middle of the stream are handled like `Exec` handles them: the first one is reported and the rest is drained. A list whose length is an exact multiple of the batch ends with one empty read that sets `finished`. That is fine, because `Serve` treats any short batch as the last. Streaming does not go through `Statement`'s reconnect-and-retry path, which is correct, since rows may already have been delivered. Because rows are reused, callers of `each` must not hold on to a `Row`. I probably need to check that no caller does.

Other cleanup follows from this. The `kept` parameter, `OwnedResult`, `RowsIn`, the cursor counter and `cursor_tuple_fraction` all go away. `Exec` now always clears its result itself.

Tests should check the following. A list longer than the whole-page limit arrives complete and in order, including lengths that are exact multiples of 512. A fault partway through, such as an error at a given row, is reported, and a later statement still works. A consumer that sleeps longer than the statement bound still receives every row. Inside a caller's transaction, `statement_timeout` is back at its normal value after the list. A server that stops sending is still abandoned after the bound, with the stalled message.